The test sources are wrapped at a narrower line width than the project now wants. Many assertions, SQL seed strings and connection-string builders are split across several lines even though they would read better on one or two, and a reformat at a wider width produces large noise. Reformat the affected files, including the download tests, the remote tests and the helper that builds the ODBC connection string, so they match the wider line width. Tests must behave exactly as before and no SQL text or expected value may change. This keeps future reviews free of wrapping churn.

The download test file wraps many statements that would fit on one line at a wider width. Examples are the `EXPECT_EQ` on `TripCell::Fecha` with its `odbc() ?` ternary, the `UnloadCell::Operador` check with its trailing comment, the `loadsStatement` and `unloadsStatement` expectations, the stored-icon loop with its streamed message, and the `json::ParseJson` declaration. The big `RemotePeer::execAll` seed calls also break at a narrower column. Because of that, the first and third inserts in `seedSmallFarm` keep their string pieces aligned after `QStringLiteral(` on the same line, while the middle one already opens the call on its own line. The layout is inconsistent.

Nothing here is a behavior problem. The formatter's line width, probably a clang-format column limit, is being raised, and the sources need to match it. Otherwise the next person who runs the formatter gets unrelated reflows mixed into their change. The same widening touches the remote tests, including the `affected_rows` check and the `update lectura_viajes_feed` count, and the `odbcConnectionString` helper, so all of them are reformatted together.

I'm letting the formatter decide the layout rather than hand-tuning each call. Hand edits would drift from the tool's output and be undone on the next run. At the wider width the tool opens the first and third seed inserts with `QStringLiteral(` on its own line and indents the literal pieces beneath it, which matches the carga insert. I accept that even though it makes those two blocks longer in lines. The web timeout expectation pulls `+ kTime` onto the same line as the last literal piece. The hundred-trips seed becomes a single `execAll({` opening, with the carga column list aligned under it.

The real risk is touching string content by accident. Adjacent literals inside `QStringLiteral` are concatenated by the compiler, so I must keep every fragment and its trailing space exactly as it is. That includes "order by hora", the column lists, `'tolva {abierta}'`, the `','` gps value, the accented 'Vacío' and 'Terminación', and the connection string pieces ";Port=3306;Database=" through ";Option=3;". Rejoining lines must never merge two fragments in a way that drops or adds a space. The operator precedence in the joined expressions is unchanged, because only whitespace moves. That covers `" + kTime"` following the literal concatenation and the `+ loads.join(',')` continuation.

Only whitespace and line breaks change in these files. The formatter configuration itself is probably where the width lives, and it needs a look to confirm it is consistent with this output. Any other sources that the new width would reflow probably need the same pass, so the tree stays clean under the formatter.

For verification there is nothing new to pin down with a test. The existing suite is the check. `SmallFarmGridCellByCell`, `NewTripsAndDateRangeStatements`, `StoredMarkAfterASave`, `HundredAndFirstTripWrapsTheWebProgress`, `ServerThatDoesNotAnswerTimesOut`, `CommandLinePrintsTheGridAsJson` and the remote tests should all pass unchanged, the `DownloadTest` cases against both the ODBC and web paths. Running the formatter again afterwards should produce no further edits.